The `map` and `stmap` commands each read `--layer WxH` and `--frame N` themselves and then build and configure an effect instance by hand. The `demo` and `render` commands repeat the same instance setup. The copies can already drift: the two `--layer` messages are worded differently, and the `--frame` limit is a hard-coded number rather than the limit the keyframe code uses. I want every command to read the layer and frame, and to prepare an effect instance, the same way. Error messages should still name the command. The output of `stmap` should not change.

Today `RunStmap` requires `--layer` and throws a usage error that mentions "the size of the input layer". It parses the size with `ParseSize`, and it reads `--frame` with `ParseBoundedInt` limited to 0 through 9999999, defaulting to 0. It then builds a `harness::EffectInstance` on the stack, calls `SetLayerSize` and `ApplySettings`, and hands the instance to `SetUpGeometry`. `RunMap` has almost the same block with its own message. `RunDemo` and `RenderWith` construct and configure instances inline, and `RunRender` does so without a layer size. The duplication is the problem. The frame cap, which is the same in both commands, ought to be the keyframe maximum rather than a constant copied into each command.

My plan is to parse the layer once into a small struct holding width, height and frame. The function takes the command name, so the message can still begin with "stmap needs --layer WxH". It will say "the size of the layer" for both commands, which is a small wording change for `stmap`. Instance creation goes into one helper that returns a `std::unique_ptr`, since the instance is probably not cheap or safe to move. The helper calls `SetLayerSize` only when both dimensions are positive. That lets `render` call it with no layer and keep its current behaviour. Every use of `width`, `height` and `frame` in `stmap` then reads from the struct, including the display window, the `MakeStMap` call and the final message. The 30000-pixel extent check stays as it is.

Tests should cover three things. A missing `--layer` should give a usage error that names the command. A `--frame` just past the keyframe limit should be rejected, while 0 and the limit itself are accepted. The ST map written for a fixed lens and layer should match the output from before, byte for byte. The `demo` and `map` results should also stay unchanged.